The functions that reach the process-wide socket library are still named in an old Winsock style: WSocket(), WSocketReleaseLibrary(), WSocketLibraryLoaded(), WSocketLibraryName() and WSocketSetLibraryName(). They no longer fit the rest of the net code, which uses lower camel case names that say what the call does. The library now sits behind a platform abstraction, so the Winsock prefix misleads readers. Callers should use socketLibrary(), releaseSocketLibrary(), socketLibraryLoaded(), socketLibraryName() and setSocketLibraryName() instead. Behaviour must stay exactly as it is.

Today every socket method in TCustomEventSocket that needs the system calls gets them by calling WSocket(). That function returns a platform::SocketLibrary&. It checks a function-local state object and returns the held library if there is one. Otherwise it creates one, probably through the loader that tests replace with platform::setSocketLibraryLoader. The destructor drops a liveSockets counter, and when the count falls to zero or below it calls WSocketReleaseLibrary(), which resets that state. The calls go through RcvdCount, ResolveSettings, Listen, Accept, Dup, Connect, BindLocalPortChecked, ApplyLinger, the DNS lookup paths, DoRecv, Receive, Send, RealSend, TryToSend, ShutDown, InternalClose, ReportSocketError, ReceivePendingData and HandleLookupMessage.

The problem is only the names. "WSocket" is a Windows-sockets name. The object behind it is now a general SocketLibrary with a POSIX implementation, so the name says the wrong thing and stands out against the camelCase names around it. The release, loaded, name-getter and name-setter functions carry the same prefix and should be renamed together, so the set reads as one API: socketLibrary, releaseSocketLibrary, socketLibraryLoaded, socketLibraryName and setSocketLibraryName.

I considered keeping the old names as thin aliases that forward to the new ones. I decided against it. Every caller is inside the project, and two names for one accessor would let the old style creep back in. A plain rename, with every call site updated in the same step, keeps the build as the check: any caller I miss fails to compile instead of quietly using a leftover alias. The bodies of the functions stay as they are. Only their names change, so the lazy creation, the reset on release and the stored name keep working as before.

Outside this file, the definitions in the library-state source need the new names. The declarations, probably in net/SocketLibrary.h, need them too. Two other places call WSocket() to read the bound port through getsockname: the benchmark helper listeningPort and the test helper of the same name. The chat benchmark casts the accessor's result to PosixSocketLibrary so it can set TCP_NODELAY. The event-socket tests use a dynamic_cast of it in the RcvdCount test and call WSocketLibraryLoaded() at the start of the failed-Dup test. While I'm in the benchmark, I also fix its include paths so they use the capitalised header names, chat/FrmChat.h and session/FrmAskchat.h. I still need to search the whole project for any other caller I haven't listed.

The edge cases don't change, because the logic doesn't. The counter in the destructor still clamps at zero and still releases only when it reaches zero or below. Release still returns early when no library is loaded. Some methods still take a reference once and use it for the rest of the call, as Listen, Connect and InternalClose already do. That matters because creating the library has side effects, and a method should not be able to see two different instances.

No new behaviour needs a test. The existing suite, built against the new names, is the check. The failed-Dup test is the one worth watching. It asserts socketLibraryLoaded() is false before it installs its refusing loader, which shows that release after the last socket still clears the state under the new name. The RcvdCount test confirms the accessor still returns the same POSIX library whose descriptors the test polls.